Today the tray icon shell under the Qt platform layer has to reach into syslib for icon bytes, icon handles and the notify-icon types. Its tests must therefore write a real .ico into a temporary current folder and load it through LoadImageA. Icons should belong to the platform layer, so the UI side can use loaded icons without depending on syslib's loader.

At present the syslib loader header declares HICON as a plain uint32_t, and its source keeps its own icon table inside Tables: a vector of unique_ptr<Icon>, where the handle is the index plus one. That table answers IconBytes and IconName. The Qt tray shell calls syslib::IconBytes and takes its NOTIFYICONDATA and message constants from syslib. So the platform code depends on the Win32-style library built on top of it. The carried-files header also sits under platform/qt even though it is not Qt-specific.

I plan to move icon storage into a platform/icons.h store. syslib's HICON becomes an alias of platform::ui::HICON. LoadImageA reads and checks the bytes, then hands them off: KeepIcon takes ownership of a file's bytes, and KeepCarriedIcon takes a span over a carried resource, so nothing gets copied. I am not keeping two tables in step. Both LoadImageA paths must still set kInvalidData for non-icons, and an empty name loaded from a file must still give ENOENT. Carried.h moves to platform/, and every place that includes it must be updated. Tests should check that an icon kept in the store can be loaded back for the tray with no temp folder needed, and that LoadImageA handles still resolve to the right bytes and name through the platform store.